Today only the two DAC level boxes refuse a number typed out of range and say why in the status bar. The rate box and the other numeric inputs in the side panel, such as trigger level, pretrigger and channel offsets, should do the same. A typed value out of range should be refused, not silently clamped or dropped. The status bar should give the range and the value that is kept, so no setting the user did not ask for reaches the recording.

In ScopeWindow::MakeSidePanel the rate input is a plain QDoubleSpinBox. It drops the keystroke that would take it out of its 1 to 500000 range, and it never says why. Only LinesPanel forwards a refusal: its DAC boxes are LevelBoxes, RefuseLevel builds the message, and LinesPanel::Refused is wired to ShowError in Connect(). The trigger and channel-offset boxes in other panels are also becoming LevelBoxes. Adding a per-panel Refused signal for each of them would repeat the same message code everywhere. So LevelBox now builds its own message from a name and a unit, and the window no longer goes through LinesPanel for refusals.

The rate box becomes a LevelBox named "Rate" with unit "kadrs/s". At the end of MakeSidePanel I connect every LevelBox found under the side panel with findChildren to ShowError, and I drop the LinesPanel connection. That loop only covers boxes that exist by that point. I still need to check that the DAC boxes, which live in LinesPanel, and the trigger boxes sit under `side` when the loop runs, or their refusals go unshown. A test should type a rate above 500000 and press Enter. It should then check that the value stays unchanged and that the status bar shows the refusal text with the range.